The test helper that writes a card base can only fill cards one fixed way. Checking that a card read from its stored record text matches its property list needs stored records with unusual layouts, such as a repeated code field, a code with two values, padding blanks or no code. Existing callers must keep working as they are.

Today cardsWrite sets up the card schema on File, opens the base, and appends kCards records, each filled by cardFill. It then builds an index by code. The walk in ListCards is moving from property lists and codeRead to RecordTextRead, TextPad and CheckedCard::FillText/CodeGet. So I need tests that put odd records on disk and compare the two readings. Copying cardsWrite for each layout would duplicate the schema, open and index steps. Instead I pass the filler in, as a plain function pointer with the same signature, defaulting to cardFill, so current calls are unchanged. A captureless lambda converts to it, and the card number is passed in, so no state needs capturing. If a test ever needs state, std::function would be the fallback.

One edge needs a look: the index step after the loop builds an index by code, and a record with no code may affect it. A test should confirm that the default still writes the usual base, and that a custom filler's records are read back with the expected fields and code.